Every stage that writes a row of the wall evaluation results has to remember, beforehand, to record that the row is in use and to bump the per-scenario write counter. If it forgets, a later clear of the storey can stop short and leave stale values in a row, and the next run reads them as fresh. The calls are scattered across the strength, run, rigidity and line-list code, and some sites do it by hand. I want writing a row to mark it in use on its own, and clearing a storey to need no row count, so that stale rows cannot slip through.

Today the per-wall stages go through OpenWallRow. It increments WallEvalWrites for the current scenario, checks that the storey and wall are in range, and calls NoteWallResultRows with wall + 1 before anything touches WallEval.WallResult. ClearWallResults takes a row count, widens WallResultRowsInUse by it, memsets that many rows and resets the count to zero. The high-water mark starts at MaxWalls so the first clear covers everything. This bookkeeping is separate from the write itself, and each writer repeats it: ClassifyExteriorWalls, MeasureWallRuns, AddWallRigidityTerms, CalcStoreyRigidity and an inline branch in SumCollinearLength. EvaluateWallStrengths writes planValue through a raw index and relies on CalcBaseStrengths having already noted that row. One missed note is enough for a clear to stop short.

One fix would be to audit and add the missing note calls. That leaves the same trap for the next writer. Another would be to always clear all MaxWalls rows, which gives up the reason the high-water mark exists. I'd rather make the row pointer obtainable only through an accessor that records the row as it hands it out, WriteWallResult, backed by a per-scenario, per-storey tracker. ClearWallResults then drops its row argument and defers to that tracker. OpenWallRow shrinks to a pure range check, IsWallOf, because the accessor now does the noting. The write counter goes too. Anything that compared WallEvalWrites to detect overwrites still needs a look, so that it is reworked rather than left dangling.

Edge cases: the accessor assumes a valid wall of the storey, so the range guards in the per-wall stages, BuildNodeMap and the judge functions stay. The SumCollinearLength branch that wrote runKind guarded with InRange(wall, MaxWalls), and its replacement must keep an equivalent bound. The tracker also has to keep the "everything may be dirty until the first clear" starting state, which I need to confirm in its implementation. Callers of the old three-argument ClearWallResults must all be updated.

A test should write a row past the previously used count without any explicit note, clear the storey, and check that the row is zero. It should also check that a clear with nothing written is harmless, and that rows of another scenario or storey are left as they were.